Objects placed through the SWF builder can only be scaled, rotated, translated and tinted. Scripts that draw text have no way to give it a soft blur or a coloured glow. Users want to ask for a blur radius and a glow colour and radius on the next placed text, so that titles and captions can get these effects without needing pre-rendered bitmaps.

TSwfObject builds a TPlacement in CurrentPlacement from the scale, angle, translation and fill that were given since the last Make, and StartContent resets that state. Nothing carries filter data today, so I am adding blur and glow state next to FTranslation and resetting it in StartContent. The interface gets default no-op methods, so other builders are not affected. The values are stored in twips and clamped with Finite to between zero and MaxFilterRadius, which is 255 pixels. A glow is kept only when the rounded alpha and the radius are both positive. Colour components are clamped to 0–255.

FilterList encodes the PlaceObject3 filter list only for TextShape content, and returns empty when no filter is set. Radii are converted to 16.16 pixels. The glow is written before the blur, each with a single pass. Tests should check that non-text content gets no filters, the count byte, the byte layout and pixel conversion, and that the filters reset on the next Make. I still need to confirm that the placement writer emits PlaceObject3 when Filters is non-empty.